Importing a reminder file with kelvoctl copies every reminder in it. A file someone sends can contain reminders that shut the computer down (an "AutoShutDownWindows" message) or that run or open something ([cmd:…] and [cmo:…] tags). These arrive silently and can act on their own. By default, import should leave such reminders out, import the rest, and say how many it skipped and that --allow-commands imports them. Even when allowed, imported acting reminders should wait for the user's confirmation before they ever run unattended.

As I understand import today, it appends every item in the exchange file to DataFile.dat and reports the new total. It does not check whether an item's message is the shutdown keyword or carries a cmd or cmo tag. The desktop import is getting a dialog that lists such reminders and asks whether to import them. The command line has no one to ask, so an explicit opt-in flag fits it better than a prompt. Without the flag, import takes the ordinary reminders and prints a second line: "skipped N reminder(s) that run a command or shut the computer down (import them with --allow-commands)". The first line keeps its existing wording. The test also expects an extra argument after the flag, as in `import 'file' --allow-commands x`, to be rejected with status 2. So the argument parsing needs a look.

The classification should probably be the same one the dialog uses, so the two front ends cannot disagree. A cmo tag that only opens an address still counts as acting. A message that merely starts with a right-to-left override, such as "\u202Etxt.exe", has no tag, so it is ordinary and imports. The test checks it lands as item 5 with its text intact.

With --allow-commands, all four items import and the total goes from 5 to 9. The shutdown message is stored verbatim. The tagged items are marked Imported::Unconfirmed, and commandMayRunUnattended reports false for them, so being allowed in does not mean running without the user. The test builds a file of four MindMethod 2 items and pins the exact output text of both runs, the stored messages and positions, the unconfirmed state, and the usage error.